The measurement tool samples the launched program's memory (VmHWM and VmRSS) only right after its last paint before the quiet spell. The program connects its sound only after that first paint, so that memory never shows up in the report. I want one more memory reading taken about a second after the window is mapped. It should appear as additional key=value fields on the output line, so the cost of sound setup becomes visible alongside the existing numbers.

Right now main reads StatusKb(pid, "VmHWM") and StatusKb(pid, "VmRSS") straight after the paint-tracking phase. If --idle is given, it then goes on to the idle CPU measurement. Later it prints mapped_ms, first_ms, painted_ms, hwm_kb and rss_kb, then the optional idle_cpu_pct, then maxrss_kb and exit. The program being measured sets up its sound after the first paint. That means the early sample misses it. ru_maxrss only covers the whole lifetime, so it cannot say when the growth happened.

I want a fixed point in time relative to mapped, one second later, measured on the same NowMs() - t0 clock. I could sleep, but the display queue has to keep draining while I wait, as the other wait loops seem to do. So I spin until NowMs() - t0 reaches mapped + 1000, pulling events with XPending and XNextEvent, and call usleep(2000) between passes. After that I read both values again. If painted came later than mapped + 1000, the loop exits at once and the second reading is effectively the same moment as the first. That is acceptable. The idle window now starts after this wait, which shifts it a little, and that is fine because idle-after is already measured from that point onward.

The header comment needs the two new fields, hwm_1s_kb and rss_1s_kb, with an explanation of why one second is used. They go into the printf right after rss_kb so existing field order is kept. Anything that parses this line by key is unaffected, but positional parsers may need a look. A check should confirm that both fields appear and that hwm_1s_kb is at least hwm_kb, since VmHWM never shrinks.